The scene tests still look for their golden pictures under tests/scenes/<scene>/golden. The scene test material now lives beside each scene, under scenes/<scene>/tests. The castle golden-picture test, and the other scene tests, should find their pictures at the new place. Until they do, the golden comparisons point at a folder that is no longer the home of those pictures.

The castle test builds its own castle and renders two frames. One is hour 21 after 12 seconds of advance. The other is hour 23 under the "night" sky with fireworks off. Both are compared against PNGs in the folder that goldenFolder("tests/scenes/castle/golden") resolves, with tolerance {48, 1.0}. Each scene's tests, goldens included, now sit under scenes/<scene>/tests, so this path should become "scenes/castle/tests/golden". The header comment names the same folder and has to follow, or anyone re-blessing with tests/gpukit/bless.sh will look in the wrong place. I keep the tolerance, hours and resolution as they are. Only the location changes, not what is compared.

The same edit belongs in the shader, alpine, rainy-window, reef and grove tests. The grove test also includes TinyGrove.h, so its include moves to scenes/grove/tests. Whether bless.sh and the build files assume the old layout still needs a look. The check is that every golden test still finds its existing pictures and passes unchanged. A missing file would probably show up as a failure.